The simulator report keeps the stored logger settings under a flat "settings" key, and the before-write snapshot sits beside it as "settingsBefore". We want both grouped under one "settings" object holding "before" and "current" entries, so the report is easier to read and extend. The logger tests should check the new shape.

Today the simulated logger's stop report puts the stored settings straight under report["settings"]. The configuration round-trip test also reads a separate report["settingsBefore"] for the state before writing. Every test hands one of those to ExpectStored. The simulator's report is being reshaped so that "settings" becomes an object with "before" and "current" children. Once that happens, these tests would hand ExpectStored the parent object, not the settings themselves, and fail. That includes the wake-and-login and modem-tuning cases in this file.

The fix is to point each ExpectStored call at report["settings"]["current"], and the before-snapshot check at report["settings"]["before"]. I leave ExpectStored alone rather than teaching it to look inside the wrapper, so it stays a plain comparison against one settings object. The simulator's report writer has to produce the new nesting, and any other reader of "settingsBefore" probably needs a look. The tests pin down that the current values land under "current" and the pre-write snapshot under "before".